When the game loads its music, it gives the stream a length taken from a separate size lookup on the archive instead of from the read itself. The two can disagree. The stream should be told exactly how many bytes it was actually handed, so that playback never reads past the buffer.

Right now SetupSound calls PAK::ReadFile(MUSIC_FILE) to get the bytes. It then calls PAK::FileSize(MUSIC_FILE) on its own, clamps that uint32 to INT_MAX, and passes the result as the length to FSOUND_Stream_OpenFile. Nothing ties that size to the buffer ReadFile returned. ReadFile now offers an out-parameter with the length it actually delivered, so I take the size from there as a std::size_t and clamp with std::min<std::size_t> against INT_MAX. That needs <cstddef>.

The other callers (the show-music reader, aqtool extract, Vector::Load) are moving to the same out-parameter. I still call FileSize here and ignore its result, because the design asks it for its messages. A missing entry still leaves null data and a size of 0, which the open refuses.

A test should check two things:
- the stream gets the delivered byte count;
- a missing music file still fails through ReportFmodError.